Importing a catalogue accepts any well-formed XML. A 404 page, an unrelated document, or a lowercase `<catalogue/>` parses without error and empties the user, worktype and service directory. A document that is not a catalogue should be refused with a clear French message, and the current workflow should be kept.

Today the parser reports failure only when the document is malformed or declares entities, or when nesting runs past the depth limit. Any other well-formed document gets through. It yields empty lists, and saving those wipes the directory. The root element should decide before any record is read. I would check it on the first start-element event and refuse anything whose name is not exactly "Catalogue", so `<catalogue/>` is refused too. Checking after the parse, for example by testing whether every list is empty, would be weaker: an error page could still slip through in that window. That root check changes the existing depth test. Its 300-deep `LoginUserInfo` nesting now has to be wrapped in a Catalogue root, so that it still reaches the depth refusal and not the new one.

In this unit test I pin two things for each of `<html>…`, `<foo/>` and `<catalogue/>`, and one after all three. `importCatalogue` returns false. The error starts with "Ce document n'est pas un catalogue de workflow". The directory rows stay unchanged. The CLI side gets its own test of the full user-facing message, including "Le workflow actuel est conservé."